Copies to the MP3 player run in batches, one command processor per batch, but every batch after the first few is capped at a fixed number of songs and bytes. Those fixed caps suit no disk well. On a fast disk a batch finishes in a moment, so far more processors start than needed. On a slow player one capped batch can run for a long time, and Cancel has to wait for it. Batches should adapt to how fast copies actually go, so each lasts about a second or two. The first copies should still appear on the player at once.

Today `syncStep` queues each copy and calls `runQueued` once the queue reaches a limit or a move comes in. The song limit is `min(kBatchSongs, 1 << min(g_batchesRun, 16))`, so batches grow 1, 2, 4, … up to 256 songs. There is also a fixed byte limit, `kBatchBytes`, of 64 MiB. `g_batchesRun` is counted up in `runQueued` and reset in `syncMP3`. Both limits are guesses that ignore the hardware. How long a batch takes depends on the target's speed, and that speed can differ by orders of magnitude between a local disk and a USB player. So the fixed caps give either too many short batches or a Cancel that waits a long time.

I want the limits to follow measured time. I'll replace the counter with two pieces of state, `g_batchSongs` and `g_batchBytes`. They start at one song and 4 MiB, and `syncMP3` resets them to those starting values. `runQueued` times the launch and wait of the batch with a `QElapsedTimer`. It then adjusts the limits. If the batch took under a second, both limits double. If it took over three seconds, both halve. Anything in between leaves them as they are. The band between one and three seconds keeps the size from flipping back and forth around a single threshold. Doubling and halving, not some size worked out from a rate, keeps the change simple and converges within a few batches.

The initial ramp has to survive this. A batch of one song is bound to take well under a second on most targets, but on a slow one it may not. I still want 1, 2, 4, 8 so the first copy shows up at once and the count climbs quickly. So any batch of fewer than 8 songs doubles the limits regardless of its time. From 8 songs on, the timing decides. The queue check in `syncStep` simply compares against the current `g_batchSongs` and `g_batchBytes`.

The bounds need care. Halving has to stop at the first values, or the limits could fall below one song or to zero bytes. Doubling needs ceilings too: 4096 songs and 4 GiB are large enough never to get in the way on a fast disk. They still keep a single command line and a single batch within reason. The byte limit still cuts a batch short when songs are large, and then the recorded time reflects that smaller batch, which is what I want. Moves still run right away.

Only the comment on `QueuedCopy` needs updating, to describe the new growth rule. The `QElapsedTimer` include is needed. Nothing about how a batch's commands are built or how `afterCopy` runs changes.

The existing test expects exactly six batches: 1, 2, 4, 8, 16 and a last 9. With timing in play, that count is only likely, not certain, on a busy machine. The test should instead pin down that batches of 1, 2, 4 and 8 songs appear in that order in the log. It should also check that the total number of batches stays small; at most 10 is a reasonable bound that still catches a limit that never grows. It should keep checking that every song ends up on the player.